The spectrum analyser repaints its whole area every time a new outline arrives, even when only a narrow part of the curve moved. Today one view also repaints on behalf of a companion view beside it. On a busy editor this wastes a lot of drawing time. Each analyser view should repaint only the parts of itself that its new outline, or the outline it replaces, actually passes through. It should repaint nothing when the outline is unchanged. The frame built from those partial repaints must match a full repaint pixel for pixel, including under the editor's fractional scaling.

Right now `FFTComponent` takes a `shouldRepaintOnTimer` flag, and `setCompanion` points the other view's `repaintingView` back at the view that repaints. When either view gets a new outline, the repainting view invalidates itself whole. The existing test pins exactly that: the companion's outline shows up as a repaint of the primary, never of the companion. The only saving is that an outline identical to the last one asks for nothing. Any real change, even a single tone shifting, costs the full rectangle.

I want each view to work out its own dirty region. When I build the path, I'll divide the view's width into a fixed number of strips. Each segment records the vertical span it covers in every strip it crosses, plus a running fingerprint of its endpoint bits. The previous outline's record is kept next to the current one. For every strip whose fingerprint differs, I repaint the union of the old and new spans. The fill under the curve changes only between the two outlines, so that band covers it. Adjacent changed strips merge into one rectangle while that rectangle stays within 1.5 times their combined size, so the region doesn't fragment. Each area gets a 2-pixel margin: anti-aliasing reaches a pixel past the edge, and the view's transform can round one more. Once every view invalidates only a small area, one view repainting for two no longer buys anything. So I'm dropping the companion mechanism and the constructor flag rather than trying to merge two views' strip sets.

The edge cases follow from this design. The first outline has nothing on screen to differ from, so it must cover the whole view. The same applies whenever the strip geometry (left, strip width, height) differs from the stored one, for example after a resize. Segments lying entirely left of the view are never drawn, so they shouldn't widen the first strip. Scaled editors put strip borders between pixels, which the margin has to absorb. A second identical outline should still produce nothing at all.

Callers have to lose the boolean argument and any `setCompanion` call. The test's `HeldView` changes the same way. A second path buffer, preallocated like the others, holds the outline currently on screen. To check the result I need a few things in the test support. One is the view's last repainted area. Another is the window's collected repaint areas. The third is a way to render only given areas over an earlier frame and count the pixels that differ. The meter tests can probably use the same helpers for their own partial-repaint checks.

The tests should place the view inside a window under a 0.845 transform, since that is the editor's opening scale on a 1080-pixel display. One test covers a 1 kHz tone that settles and is then joined by an 8 kHz tone. The region must reach just below the new peak. It must not touch a column at 100 Hz where only the floor lay, nor the band above both outlines. It must stay under a tenth of the view's area, and every rectangle must actually reach the window.

A second test compares a partially repainted frame against a full render for several transitions. These are a tone moving up, a tone moving down, a fade to silence and a rise from silence, at scales 1.0, 0.845 and 0.7. It runs four passes, because smoothing keeps the outline moving after the signal changes. The differing-pixel count must be zero each time. The unchanged-outline test stays, now checking only the parent.